The face finder describes where the frame sits in its square input with its own left/top/width/height struct. The picture area in the main window's client area has a second struct of the same shape. That makes two near-identical rectangle types with no shared behaviour, and code that tests whether a row falls inside the picture has to add top and height by hand. I want one shared pixel rectangle type used for both the letterbox and the picture area. Behaviour must not change: same placement, same resampling, same decoded faces.

Today FitLetterbox returns a Letterbox holding left, top, width and height. The longer frame side is scaled to the input side. The other side is scaled in proportion and rounded to the nearest value, with a minimum of 1. The box is centred by halving the slack. FillFaceInput caches that box in FaceInputState. It builds the column and row area taps from its width and height, paints -1 bars wherever a row is outside top..top+height or a column is outside left..left+width, and then averages frame pixels into the picture region. PictureArea in the display header has exactly the same four fields, so the project carries two rectangle types for one idea.

I'm replacing both with PixelRect from geometry.h. That type holds left, top, right and bottom, where right and bottom are one past the last pixel, and Width() and Height() helpers derive the size. It's probably better than keeping a width/height struct and converting at edges. Most of the containment tests read more naturally with an exclusive right and bottom: a row is picture when it is at or past top and before bottom, and the right bar begins at right. Anything that needs a size, such as the taps, the loops over output pixels, cv::Size and the scale factors in DecodeFaces, uses Width(box) and Height(box).

In FitLetterbox I compute width and height as locals first. Then I derive left and top exactly as before and set right and bottom by adding the width and height. That keeps the rounding and centring arithmetic identical, so every consumer gets the same numbers it got before. The minimum of 1 still holds, so Width and Height never come out as zero. The division in DecodeFaces stays safe, and MakeAreaTaps always gets at least one output. When the frame is square, left and top are 0 and right and bottom equal side. The bars are then empty fills: the first fill runs from 0 to left and the second from right to side.

Callers that have to follow the new type are the header declarations of FitLetterbox and FillFaceInput, and FaceInputState::box. DecodeFaces and FindFaces change too. The OpenCV reference test and the OpenCV benchmark finder build cv::Rect from left, top and the derived size. PICTURE_AREA becomes {7, 50, 7 + 640, 50 + 480}, and PICTURE_STRIDE and PICTURE_BYTES use Width and Height. Any code that reads PICTURE_AREA.width or .height elsewhere, probably the front ends, still needs a look.

Letterbox had a defaulted operator==. Whatever compares boxes, probably the tests, now relies on PixelRect having equality as well. I need to confirm that geometry.h provides it.

Tests should pin down FitLetterbox for a landscape frame, a portrait frame, a square frame, and a frame extreme enough that the short side rounds to 1. Each case should check the expected left, top, right and bottom, with Width and Height matching the scaled sizes. The existing reference test should keep getting the same detections from our path and from OpenCV, because the box feeding both paths is unchanged.